Variable reads, plain assignments and binary operators in the VBScript interpreter are slow. Every global name goes through a lookup at runtime, and intrinsic constants such as vbCrLf are looked up each time they are used. Hot loops should run faster without any change in behaviour.

The resolver records only a global symbol index in NameRef for globals, both for names and for bare call targets that fall back to a global symbol. Intrinsic constants are not resolved at all here: after the global-symbol check, resolve goes straight to findBuiltin. So the interpreter probably goes back through evalName and the runtime table on every read. I want to cache the GlobalSymbol pointer in NameRef::sym right after resolution, both where a Name resolves to a global index and where a call target falls back to globalSymbol. That only holds if the address from m_rt.global stays stable, so it is worth confirming that the storage never relocates.

For constants, I check findConstant before findBuiltin. A hit gives Scope::Constant with the Value pointer, marked readOnly. This lets the evaluator read constants directly and lets isLiteral treat them as literals. Because a user-declared global is checked first, it still shadows a constant of the same name. Tests should cover reading and reassigning a constant, a global shadowing vbCrLf, and a call on the right side that reassigns the left operand's global.